In a grid bound to a query, a date, date-time or time column whose cell holds text that is not a date shows up blank, though the text is there. Reading any grid cell in such a column also briefly moves the query's current row to that cell's row, even though the query is const to the grid. Anything reading the current row in that window could see the wrong row. Wanted: such cells show their text as it stands, real dates convert exactly as a field read does, and reading the grid never moves the current row.

Right now `Query::sourceValue` handles date-like cells, and any cell whose value is a time, by building a `Field` for the column. It const_casts the query, sets `cur_` to the requested row, calls `asDateTime`, swallows any `std::exception`, and puts `cur_` back. So a const read mutates shared state, and an exception is the normal signal for "not a date". That failure leaves `g` untouched, so non-date text in a Date column comes out empty instead of as text. The detour exists only because `Field::asDateTime` reads the current row, while the grid needs an arbitrary one.

I don't want to copy the conversion rules into the grid, because then they would drift. Keeping the row swap means keeping the mutation. Instead I'll pull the rule into a small file-local helper that takes a `Value` and the column's `FieldType` and returns an optional time. A time value is returned as is. Text is parsed with `dt::parse`, its kind is forced to Date or Time to match the column, and it is converted through `fromLocal(dt::toLocalTime(...))`. Anything else gives nullopt. `asDateTime` keeps its null → `zeroDate()` case and its `DbError` text, and calls the helper in between. The grid calls the same helper on the row's own value, so `cur_` is never touched.

Edge cases: null still returns the empty `g` early. Non-text, non-time values such as numbers still leave `g` empty, as they did when `asDateTime` threw. Only unparsable text changes, and it now becomes `GridValue::Kind::Text`. Tests should cover a Date column holding date text, forced to Date kind. They should also check that non-date text shows as Text, that the current row is the same after `sourceValue`, and that `asDateTime` still throws for non-date text.